The plot window cannot be printed today. With a plot window active, File > Print and Print Preview are disabled and only Print Setup is offered, so the only way to get a plot on paper is to export it and print that file elsewhere. The wanted behaviour: when a plot window is active and the document has pairs, Print and Print Preview should print that plot, whether or not a report exists. The plot should come out on one landscape page that shows the whole drawing. Printing must not leave the shared printer set to landscape, because the report prints in portrait.

Right now the printing test relies on the plot window disabling kFilePrint and kPrintPreview while leaving kPrintSetup on. The report view's OnFilePrint does all the work itself: the print dialog or the printer-availability check, then PrintReport on the shared m_app.Printer(). To print a plot from the plot view, I want to pull that dialog, preview and no-printer handling out into a shared print-job helper. Copying it into CPlotView would leave two paths that could drift apart. Each view would then supply only its own page painting. For the plot, PaintPlotInto scales the 100 % drawing into the page rectangle and centres it, the same placement Fit to Window uses via PlaceWholePlot. If the plot is refused, it draws the frame and the reason instead of a blank page.

There are a few edge cases. The plot view should enable printing only when the document has pairs, not when it has a report, so clearing m_nPairs must turn Print and Preview off again. The printer object is shared and persistent. If I switch it to landscape for the plot, I have to put the previous orientation back afterwards, or the next report job comes out sideways. The plot window test that expected Print to be disabled has to flip as well.

For tests, I change the listing test: with no report lines, a new plot window still enables Print, Preview and Setup. Setting m_nPairs to 0 disables Print and Preview, and I restore it afterwards. A new test prints a plot to PDF through an accepted dialog and checks four things. It shows exactly one dialog and no messages. It produces exactly one page whose text contains the plot's title. The page size reported by pdfinfo is wider than it is tall. The application printer's orientation is back to Portrait once the job ends.